The test helpers that read vector files are longer and noisier than they need to be. ReadFile goes through a string stream only to copy the text out again, and blank lines pad the file between short helpers. The wish is a tighter, easier-to-read support file whose behaviour for every vector file stays exactly as it is.

ReadFile currently streams the file's rdbuf into an std::ostringstream and returns text.str(). That builds the contents in one buffer and then copies them into the returned string. I would rather construct the string directly from a pair of istreambuf_iterator<char> over the binary ifstream. That is one statement, makes no extra copy, and needs <iterator> added to the includes. I keep std::ios::binary so bytes such as CR reach ParseCases untouched. For a file that is empty or fails to open, both forms should return an empty string. ReadCases then still decides what to do with no cases, and I am not changing that check.

The rest is layout only. I am dropping the blank lines between the small functions and leaving Unescape, Split, ParseCases, ReadCases and Get as they are. No new test is needed, though every suite that reads vectors through ReadCases should still pass, and that is the real check that ReadFile returns the same bytes.